Choosing Inspect Module on a selected module in a patch window does nothing, because the window controllers made by the document controller have no inspector hooked up. The module's fields should open in an inspector panel. When a patch window closes or its document is reverted from disk, any inspector or wave editor panels still open for that document should close too, so they never edit modules that no longer exist.

DocumentController::makeWindow fills the window's hooks before building the GraphicWindowController. editSpecific already opens WaveEditors, but inspectModule is never set, so the Inspect Module command probably has nothing to call. I'll set inspectModule to a lambda that calls EditModuleController::open(w, module), matching the editSpecific lambda. This way the canvas stays unaware of the editors layer. Putting the call into GraphicWindowController itself would tie canvas to editors.

Opening panels creates a lifetime problem. In windowClosing, if the window still has a sigDocument, I'll call EditModuleController::closePanelsOf and WaveEditors::closeEditorsOf on it before emitting windowClosed, while the document is still alive. The null check matters because a window may have no document at that point. revertDocument needs the same pair: reread comes in to replace the document, so panels bound to the old document's Module objects would be left pointing at modules that are about to go. I'll close them after continueSessionOf and before replaceDocument, while the old document still exists. Tests should cover these cases: Inspect opens a panel reachable through controllerFor; closing the window leaves no panel; reverting the document leaves no panel or wave editor.